The modal interactions in the VBCode editor are reached through two separate injected objects, one for choosing .vbc files and one for message boxes. Other panels repeat this split, and the options dialog has its own file chooser. A caller or test has to supply and fake several objects for what is really one thing: asking the user something in a modal window. There should be a single replaceable provider for file choosers, warnings and yes/no questions across these panels, with the editor working exactly as it does now. The code should also be reflowed to the project's narrower line width.

The editor's constructor fills in two environment fields when they are empty. `env_.dialogs` defaults to `PlatformVbcFileDialogs()` and `env_.messages` defaults to `ModalMessageBoxes()`. `ReportFileError` warns through `env_.messages->Warn`, choosing between the "konnte nicht gespeichert werden" and "konnte nicht gelesen werden" texts and putting the absolute path and reason into the message. `OnLoad` asks `env_.messages->AskYesNo` whether to clear the existing code, and then calls `env_.dialogs->ChooseOpenFile` with a title and the folder read from the `SavePath` setting. `OnSave` uses `ChooseSaveFile` in the same way. So one short user action crosses two seams, and anyone building the editor, or faking it in a test, has to think about both.

The split has no real reason behind it. Both objects show a modal window owned by the editor and return the user's answer. The same pattern is repeated elsewhere. `CodePanel` has separate `SetFileDialogs` and `SetMessageBoxes` setters, the image list panel warns through `env_.messages`, and the options dialog wraps the shared `cFileDialog` in its own `DialogFileChooser`. I want one `Dialogs` interface, in a shell-level header, that offers open and save choosers, `Warn` and `AskYesNo`. The editor then defaults a single field to `ModalDialogs()`.

A generic chooser still needs what is specific to .vbc files, such as the title, the start folder and probably the file filter. I could add a filter string argument everywhere, but that spreads the .vbc filter text across every caller. Instead, the posting UI keeps a small helper that builds a question value from a title and folder, `VbcFileQuestion`. The chooser takes that value. The file-type knowledge stays next to the .vbc code, and the generic interface stays small. Keeping two interfaces and only bundling them into one struct would still leave callers and fakes with two things to supply, so I am not taking that route.

The behaviour of `OnLoad` has to stay exactly as it is. The yes/no question is asked only when the document is not empty. It comes before the chooser, and the text is replaced only after a file has been read. An empty path, meaning the user cancelled, returns early, so nothing is lost. `OnSave` also returns on an empty path, and it reports errors through the same warning path with the saving flag set. Both fields already had defaults, so a partly filled environment could not leave either object null before, and the single default keeps that true.

Beyond this file, several places need the same change. The editor's environment struct loses its `messages` member. `CodePanel` gets a single `SetDialogs` setter. The image list panel's `DrawRow` warning moves to `env_.dialogs`. The options dialog takes a `Dialogs&` in place of a `FileChooser&`, and its local `cFileDialog` wrapper goes away. Whatever constructs these panels, and every test fake, must be updated. I am also rewrapping long lines and one-line function bodies to the narrower width while I am here. That reflow is purely cosmetic.

A test should use one fake `Dialogs` that records its calls. It should check that the editor with a default environment gets a working provider. It should check that loading into an empty editor never calls `AskYesNo`, and that the open chooser receives the load title and the folder from the settings file. A cancelled chooser must leave the text unchanged. Load and save failures should call `Warn` with the absolute path and the matching read or save wording.